The show's timeline keeps its Scene1 snapshot flag and its four fade-start latches as file-scope globals that live as long as the process. Tests can only get a clean start through special test-only reset and query hooks, and a second run in the same process would inherit stale fades. The stage contract is also uneven: scenes 1 and 2 read their GL drawing back, Scene3 does not, so the timeline has to track whether the target is current. The timeline's state should belong to the run that uses it, and every GL scene should leave its finished picture in the target the same way.

Today `runTimeline` is a free function that reads and writes `snapshotPending` and `fadeLatches[4]` at namespace scope. `resetTimelineLatchesForTesting` and `timelineLatchForTesting` exist only so tests can undo and inspect that state. In the loop, `renderScene1` and `renderScene2` take a frame pointer and copy their drawing into it, but `renderScene3` leaves the copy in GL. So the loop carries a `targetCurrent` flag and a `currentTarget` lambda that calls `readBack` lazily before the fade-2 memcpy and blend. That bookkeeping is easy to get wrong whenever a window is added or reordered.

I make the timeline a class. It holds `snapshotPending_` and `fadeStarts_[4]` as members, and `run` becomes a method. Each show builds one and runs it once, and a test fixture gets a fresh one per test without any reset hook. Inspection becomes a const `fadeStart(fade)` returning the `Latch` itself, in place of an out-parameter query. I do not keep the globals behind a reset call, because a reset works only when someone remembers to call it, while an owned instance is fresh by construction.

For the scenes, the stage contract becomes "each GL scene leaves its picture in `targetPixels()`". Scenes 1 and 2 drop their frame parameter and render against the GL helper, and `DemoStage::renderScene3` reads back right after drawing, so the timeline no longer tracks currency. `clearTarget` touches only GL's buffers, so the fade-2 memcpy still sees the previous scene's picture. One gap remains: before zero no scene draws, so the loop reads back explicitly there, and the cleared frame is probably what gets shown. Other cases keep their current behaviour:
- The Scene1 snapshot is still taken once, by rendering at `kScene2Start`, when scene 2 first runs.
- A fade whose window the clock skips stays unset for good.

The demo side follows. `Demo::run` constructs the timeline, and `DemoStage`'s scene signatures change. The includes move to `base/`, including `base/latch.h` now that the header exposes `Latch`. The test fixture must be renamed, say to `TimelineRun`, because `Timeline` now names the class. `RecordingStage::draw` should write the target for all three scenes, which mirrors the new contract. Tests should pin down that every window still gets its calls and times, and that the presented frames match, including the fade-2 blend and the pre-zero pass. They should also check that a skipped window leaves `fadeStart` unset, and that two tests no longer share latches.